TitleScene, GameScene and TreasureScene each carry an identical copy of the code that turns their sprite canvas into a snapshot surface. Any fix to how snapshots are made has to be repeated three times. I want one shared implementation that all three screens use, with unchanged results.

Today each scene's takeSnapshot does the same thing. It asks ResourceManager for the IDirectDraw4 display and returns null if there is no display or no canvas. It creates a DirectDrawSurface the size of the canvas and returns null if that fails. Otherwise it adds a reference, forces a full redraw with invalidateAll(true), renders into the new surface and returns it. All three scenes derive from SpriteScene, which owns the canvas member, so a protected helper on SpriteScene is the natural home. A free function would need the canvas passed in, and a separate base class is more than this needs.

The helper keeps the same null checks and the same reference count, so callers still receive exactly one reference. Each takeSnapshot becomes a single call to it. SpriteScene's source now includes ResourceManager and SurfaceFactory, and its header gets a forward declaration of Surface. The SurfaceFactory include drops out of all three scenes. GameScene also drops its ResourceManager include. TitleScene and TreasureScene probably still use ResourceManager elsewhere, so I leave it there. A test should pin down three things: null without a display, null without a canvas, and a surface with the canvas's dimensions otherwise.